Tests that simulate an interrupted download still drop plain bytes under the target's part name. Part files now count only partial data that a download of this program left as its own, so such a file is treated as the user's and is never continued. The tests need a faithful way to leave real partial data. Several test files also need the same folder-snapshot comparison.

Part files now tell this program's partial data apart from a file that merely has the part name, which may be the user's or one the fetched folder holds. Tests that set up a leftover with WriteFileContent on PartFile::PartPath(target) therefore no longer create anything that resumes. I would rather not have tests copy whatever marking PartFile uses. The simplest faithful setup is to let PartFile produce the leftover itself: construct one for the target with PartFile::Leftover::Keep, Open it, write the bytes and let it go out of scope without Commit. What remains is exactly what a cut download leaves. Because the helper is a void inline function, QVERIFY and QCOMPARE work inside it. Callers that must stop after a failure should probably still check QTest::currentTestFailed. The continue tests that used a plain write should switch to this helper. The new test of part-name files deliberately keeps writing a plain file, since that is the user's case.

TreeOf, the map of relative paths to bytes with folders ending in "/", currently sits in one test file, but the window download tests compare trees too. I am moving it into the shared header next to FileContent, which it relies on. That requires QDirIterator and QMap, and the header now also includes partfile.h. That is acceptable because the header is for the engine's tests only.